The time part of date-time parsing reads the hour, minutes and seconds with three near-identical nested steps, each with its own failure return. That makes it hard to follow and easy to get wrong. The same input should still parse exactly as before, with less repetition.

Right now readDateTime reads the hour, and only if the first joint (timeSeps or time.between[0]) follows does it read minutes and set hasMinutes. Only after that does it try the second joint, time.between[1], before the seconds. Every number read that fails returns std::nullopt. The rules are uniform: field k after the first needs joint k−1 before it. So I can fold the three steps into one loop over an hms array, counting the fields read. hasMinutes becomes fields > 1, and hour, minute and second come out of the array by a structured binding. Those are non-const copies, so any later adjustment to hour for the half-day still works.

The order of checks stays the same. The second joint is tried only after minutes were read, and a joint followed by no number still fails. A test should cover "9", "9:30" and "9:30:15" giving the same values as before. It should also check that a dangling separator such as "9:" still yields no result.